The on-demand database integrity check works through the program's own open connection and reports a failure to run the check the same way as damage it found. I want the check to examine the database file on disk, and to tell "could not check" apart from "checked, found problems".

Today `MainWindow::checkIntegrity` calls `checkDatabaseIntegrity(m_context.database)` from the schema code. That runs `PRAGMA integrity_check(20)` on the live connection and returns a flat `QStringList`. A query error is pushed into that list as if it were a problem, and "ok" becomes an empty list. So the caller cannot tell a check that never ran from one that found damage. It also ties the check to whatever state the shared connection is in. I am moving the check to the database-files code. There it takes the database path, so it examines the file itself, and it returns an `IntegrityResult` with `checked`, `problems`, `error` and `sound()`.

In the window, I still show the wait cursor around the call. If the check ran, I use its problems; if not, I show the single error, so the existing messages stay as they are. I drop the old declaration and definition from the schema code, and the schema tests switch to the path and the new result. Those tests should pin two cases. A fresh database of 3000 licences must come out sound. The same file, after a leaf page is overwritten and the database is reopened, must report at least one problem and no more than twenty.